Today a decoded recycle-bin record tells only what the index file and the companion's directory entry say. The companion file itself is never read. Users want its content examined: digests for the UTF-8 report columns (the body format shows an MD5 for it), zone information, and an optional copy into a collect folder given on the command line. Every record that names a companion should reach the report with those findings. Records without a companion should be unchanged.

Right now IndexDecoder hands the parsers its own RecordSink (sink_) through context.sink, so a parsed record goes straight to the report writer. When the file cannot be opened, decode() calls sink_->take directly. The decoder already asks, through its CompanionLookup side, for the companion's entry in the folder being parsed. But nothing ever reads that companion's data. To add a step without touching every parser, I'll make IndexDecoder a private RecordSink as well. It stands between the parsers and the real sink only when an examiner is set, and otherwise the context keeps pointing at sink_ as before. Its take() copies the record into a separate member, examined_, because it arrives as a const reference. It then lets the examiner fill it in, given the file system, dir_ and the companion's name, and forwards the result. The name comes from look_up(), which remembers the name it was last asked about. begin_record() has to clear it so one record can't reuse another's companion. For the cannot-open path, dir_ has to be set before take() runs. Records whose companion kind is kMissing, or where dir_ is still kNoDir, skip the examiner.

The examiner interface lives in its own header, which I include here. The driver builds and opens it, along with the collect folder and digest settings.

Tests should pin down three things. Without an examiner, the output is the same as before. With one, only records that have a companion get examined, using the right name. A record that follows one with a companion must not inherit that companion's name.